Split-option validation only ever shows a message. Yet it has to be handed the whole interaction interface, which bundles dialogs together with wait cursors, yielding and busy state. Validation should ask for just the user-question side, so callers and test doubles can supply only what it uses.

ValidateSplitInputs takes an Interaction&. Its only use of it is ui.message with an exclamation icon and the title "Error", in three places: an invalid TextEvery, an empty TextCustom and an invalid TextLevel. Elsewhere the interaction interface is being split into a questions part and a feedback part. Merge code now takes a JobSeam carrying both, and RowPasswords keeps them separately. For validation, the narrowest fit is to take UserQuestions& directly rather than a whole seam, since nothing here touches the feedback side. So the header's forward declaration and the signature become UserQuestions, and the icon enum is referenced as UserQuestions::Icon in the source.

Callers must now pass something that is a UserQuestions. The summary's MessageKeeper derives from UserQuestions, so it has to stub inputBox and fileDialog itself. The terminal interaction presumably also derives from UserQuestions, but that still needs a look. A test should confirm that each failing mode yields the same message text, icon, title and focus field as before. It should also confirm that EveryN and Bookmarks still normalise their texts.